The whole-file read test checks binary content only through one separate 300-byte file with a NUL and a 0xFF byte planted by hand. Every other size it covers holds lowercase letters alone. Make binary content part of every size the test writes, so the whole range of byte values is checked without a special case.

Today `pattern` fills a buffer with letters `'a' + (i * 7 + i / 251) % 26`. So every size in the loop (0, 1, 4095, 4096, 4097, 65536, 200001) only checks printable text. Binary handling rests on a separate `binary` file: 300 pattern bytes with `'\0'` at index 0 and `'\xff'` at 150. That file is written, read into `text` (preset to "left over") and compared. It leaves many byte values out and runs apart from the growth-step sizes, where a reader that mishandles NUL or high bytes at a buffer boundary would show itself.

I'll change `pattern` to `(i * 7 + i / 251) % 256`. Since 7 is coprime to 256, every byte value appears, NUL and 0xFF included. The `i / 251` term shifts the sequence so it does not simply repeat every 256 bytes across the 4096-byte steps. With that, the hand-made binary case is redundant and I'll drop it. I'll keep `text` preset to "left over" ahead of the loop, and the comment above it now only names the sizes.